When a second copy of the program asks a question and the user answers No, it hands over to the copy already running. That window should then come to the front, but the desktop refuses because the asking copy had lost focus first.

Right now `QtDialogs::MsgBox` builds a `QMessageBox`, sets the text and icon, adds the buttons for the style, runs it and returns the answer. Control only comes back to the caller after the box has closed. By then the copy has no focused window. The desktop only grants the right to bring another window forward to a request made from a focused window. So anything the caller asks for after `MsgBox` returns comes too late. Asking before the box is shown does not work either, because the box is not focused yet.

The one moment that works is the button click. I connect `QMessageBox::buttonClicked` to an optional callback and pass it the box, so the request can be made on the box's behalf. The box is the connection context, so the connection ends with the stack object. Capturing by reference is fine because the box outlives `exec`. When no callback is set, nothing changes. The callback fires for any button, so the caller has to check for No itself. Closing with Escape may or may not emit `buttonClicked`; I still need to check that. The class also needs a way to set `m_onAnswer`, and the hand-off code needs to use it.

A test should check three things: the callback runs while the box is still visible, it runs once per answer, and the value `MsgBox` returns does not change.